When the editor's text contains a NUL character, everything after the NUL is lost. This happens both when the text is set and when it is read back, whether the line is shown as it is or broken because it is too long. Text with embedded NULs should pass through unchanged, so that files are not silently truncated.

At present TEditView::setText hands its text, or the broken display, to QsciScintilla::setText. The text() reader uses QsciScintilla::text(), and TakeLongPaste uses its range overload. QsciScintilla's readers stop at the first NUL, and Scintilla's SCI_SETTEXT, which sits behind setText, does the same. So a NUL cuts the document on the way in and again on the way out. The fix needs both directions to carry explicit lengths. For writing, I clear the document and use SCI_APPENDTEXT with the UTF-8 byte count. I turn read-only off around that and empty the undo buffer afterwards, so it behaves like a plain set. For reading, SCI_GETTEXTRANGE fills a QByteArray sized to the range, and the NUL that Scintilla writes after the range fits in QByteArray's own terminator.

FirstVisibleChar currently casts the pointer returned by SCI_GETRANGEPOINTER. That pointer comes back as a long, which is cut short where long has 32 bits, as on 64-bit Windows. I switch it to copy each chunk out with SCI_GETTEXTRANGE into a stack buffer. The test in longLineShownBroken should round-trip "a\0b" through SetTextAndHome and text(). It should then do the same after prepending it to a long line, checking that ShowsLongLines holds and the joined text still matches.